Several statements in the fleet service source run well past the line length that the rest of the shell code keeps to. Examples are the wake callback set in StartClient, the intruder report call, the guard-change fetch in TakeSetChange, the deleted-range loop in ApplyBatch and the allowed-list recheck condition in OnTimer. They are hard to read in side-by-side views and cause noise whenever the formatter runs over the file. Bring this file into line with the project's formatting, alongside the related shell files, without changing any behaviour.

Today the file works, but a handful of statements sit on single very long lines. In StartClient, the SetWake call holds the whole lambda that queues OnTimer on the event loop. ReportIntruder has its push guard and its call on one line. TakeSetChange declares the GuardChange and calls TakeGuardChange on one line. ApplyBatch has the RangeOf check and the push_back together inside the loop over batch.deleted. OnTimer tests AllowedGeneration against seen_allowed_ and the recheck interval in one condition. None of this is a bug. These lines just do not match the formatter's output, so each formatting pass will keep touching them.

I will re-wrap these lines the way the formatter does and make no other edits. The SetWake argument moves to its own line. The single-statement if bodies go onto an indented next line without braces, which keeps the brace style around them as it is. The GuardChange declaration breaks after the equals sign. The two-part condition in OnTimer breaks after the logical-and. Hand-rolled helpers or extra braces might read a little better in places, but they would not match what the formatter produces, and this is meant to be a formatting-only change. For the same reason I leave the unchanged control flow alone, including the early return in StartClient and the order of the Remove and Add calls in ApplyBatch.

The related shell files get the same treatment. The SharedSourcesPanel constructor declaration is wrapped. The settings page has its long QStringLiteral chains wrapped, and its includes are re-sorted so that qt_text.h comes before the velmor headers. I will not edit string contents, since the Korean user-facing texts must stay identical. I also will not edit lines the formatter already accepts, even where they look long.

No test should change behaviour here. The build must still pass and the existing fleet and shell tests must still pass unchanged. Running the formatter in check mode over these files should report nothing. The useful thing to confirm in review is that every change is whitespace or line breaks only, plus the one include move.